The write-once test for a retry that arrives while the first request still holds the key's row is flaky. It requires the retry to take at least about the lock bound before it answers. Sometimes the database rejects the duplicate key at once, and the test then fails even though the behaviour is correct. The test should check only the outcome that matters: 409 and no rows written, with the key free again afterwards.

Right now ARetryWhileTheFirstStillRunsGets409AndWritesNothing sets lock_timeout to one second. A RowLock holds an uncommitted insert into VANTOR_WRITE_KEYS for 'still-running-000000001'. The test records the time before send_keyed and then asserts that at least 900ms passed. That timing assertion assumes the retry's insert always blocks on the uncommitted row until the lock bound runs out. In practice the primary-key conflict is sometimes reported right away. The retry still gets "HTTP/1.1 409 Conflict" and writes nothing, so the timing check fails on correct behaviour. It is the only brittle part.

I could raise the bound or retry the measurement, but neither makes the engine's choice deterministic. The wait is not part of the contract, so I'm dropping the `sent` timestamp and the duration expectation. I'll keep the status-line check, the zero count check, and the part where first.release() rolls back and the key becomes usable again. I'll also reword the comment above the test: the insert fails on the primary key, mostly after waiting out the lock bound but at times at once. Nothing else in the test needs to change.